Several test sources have drifted from the project's automatic code style. Trailing comments in the case tables are aligned by hand to different columns, some long expressions and initializer lists are wrapped in ad-hoc ways, and adjacent string literals share a line where the formatter would split them. Running the formatter over these files today rewrites them, so formatting checks fail and every later edit picks up unrelated whitespace churn. The tests should be brought into exactly the formatter's layout, with no change to any test case, expected value or behaviour.

The text-parsing tests for TextToInt, ReadListString, ReadListInteger and TextToStringList are written as tables of cases, and many rows carry a trailing comment. Those comments sit at columns that were picked by eye. A lone comment is padded out to line up with nothing. A run of commented rows uses two or three different columns. The formatter's rule is simpler: a single trailing comment gets one space after the code, and comments on consecutive lines are aligned to the longest line in the run. In the StringListText table, for example, the row that builds a std::string with an embedded NUL is the widest line, so the rows next to it shift their comments out to its column. The same pattern shows up in the command, encoding, file and process tests, which need the same pass.

The ShiftJis test is the one place where I have to be careful about meaning. It writes "a\x83\x41\x83\x5C" "b" as two adjacent literals on purpose. If they were merged, the b would be read as a further hex digit of the escape, which would give a different and out-of-range character. The formatter keeps the two literals separate and only moves "b" onto its own continuation line, so the bytes stay the same. The encoding tests have the same "a\x80" "b" and "a\xFF" "b" splits, and their reflowed layout looks odd but keeps every literal intact. I will check each such site after formatting and confirm that no two literals have been joined by hand.

I considered protecting the tables with formatter off/on markers so the hand alignment survives. I am not doing that. The markers would have to be kept up by hand around every table, new rows would still be aligned by guesswork, and the point of the work is that the tool alone decides layout. Some results are less pretty, such as the command-name table regrouped into threes or the long FrameLines comparison opening on its own line, but a layout nobody has to maintain is worth that.

Edge cases are about content, not layout. The full-width digit literal, the NUL-bearing string built with an explicit length of 9, and the Shift-JIS byte sequences must come through unchanged. So must the comments that explain why a case exists, such as one sign only, a prefix alone is no number, or the duplicate key where the first counts. Only whitespace and line breaks may move. Comment text, case order and expected values such as -7 for rejected input or 2147483647 for the upper bound stay exactly as they are.

Nothing outside the test sources needs a code change for this. It is probably worth checking that the formatter configuration the project uses is the one applied here, so a second run does not undo the layout.

For verification, no new test is needed, because behaviour should not change at all. The existing suites should build and pass as before. The formatter should then be run again over the touched files and produce no further edits, which shows the layout is stable. Comparing the tokens before and after, ignoring whitespace, should show no difference in any string literal or value.